Forgetting a server's host key still reports failure through a bool return plus a nullable QString* error out-parameter. Callers can pass a null pointer and lose the reason. It should return success or a failure with its reason, like the project's other fallible operations, so every caller gets the reason.

Today clipvane::forgetHostKey returns a [[nodiscard]] bool and fills an optional QString* when it fails. SftpSubDlg::forgetHostKey declares a local QString and passes its address. The test does the same, and in its "nothing recorded" check it passes &error only to satisfy the signature. Because the function guards every write with "if (error)", a caller passing null gets false with no reason. I'll make it return Result<void> from platform/Result.h instead. Each failure path becomes Result<void>::failed with the same Czech message: the file cannot be read on open, cannot be read on readAll, or cannot be saved atomically. A missing file, nothing removed, and success all return {}. The header must include Result.h, and its comment must change from "false with the reason" to a returned reason.

In the dialog I'll keep the result in a const local, test it with !forgotten, and pass forgotten.reason() into the same error prompt. The tests should check .ok() and print reason() on failure. They should also still cover the missing-file case succeeding without creating the file.